The Edit page GUI tests depend on fixed sleeps. A local Settle helper yields for 50 to 300 ms and hopes the canvas was drawn, the loader finished, or a click landed. On a slow machine these tests fail for no real reason. On a fast one they waste time. The freeze test also judges "did not wait" against an arbitrary 500 ms bound. The tests should wait for the condition they actually need, such as a repaint, the window being on screen, or a state change. The freeze check should be measured against the loader's real start delay, so the tests are both reliable and quick.

In this test file, Settle(ms) spins wxTheApp->Yield(true) with 5 ms sleeps until a wall-clock deadline. It is used in four ways. It sits in a loop waiting for GalleryThumbnails::IsLoaderRunning() to go false, capped at 10000 ms. It follows Refresh/Update in ScreenOf and KeepShot with 200 and 300 ms pauses, because GTK paints on its frame clock. It runs after ShowEditPage. It also runs after simulated clicks, before checking the list-view flag or the theme selection. None of these pauses knows whether the thing it waits for has happened. A fixed sleep cannot be both long enough on a loaded CI box and short on a fast one.

The shared EventPump support already provides WaitUntil and Repainted, and the text-strip tests elsewhere are moving to them. So I am dropping Settle here rather than tuning its numbers. The loader wait becomes ASSERT_TRUE(WaitUntil(!IsLoaderRunning())), which keeps the assertion and loses the manual loop. Before reading the screen, ScreenOf uses EXPECT_TRUE(Repainted(*window)), so a shot of an unpainted window shows up as a failure instead of a confusing pixel mismatch. KeepShot only saves optional screenshots when CALVENOR_SCREENSHOTS is set, so there I call Repainted without asserting. After ShowEditPage I first wait for canvas->IsShownOnScreen() and then for a repaint, because a hidden canvas could never report one. For the clicks I fold the expected result into the wait predicate: HasFlag(wxLC_LIST) matching whether the button was ID_LIST_VIEW, and GetSelection() == 0. The follow-up checks on item counts and the background then run once the state has settled.

The freeze test is the subtle one. It asserts that deleting the page takes under 500 ms, but that number means nothing in relation to the loader. What the test really claims is that closing the page cuts the loader's start wait short. The honest bound is the moment that wait would have ended. So I take the deadline from ThumbnailLoader::kStartDelayMs, measured from just before the EditPanel is constructed, and check that the delete returns before that deadline. This means including ThumbnailLoader.h. I need kStartDelayMs to be a public constant that the loader actually uses as its default delay. That needs a look in the loader's header, since the loader tests now pass an explicit delay to the constructor.

One edge case is that the deadline starts before construction, so setup time counts against the budget. That is conservative and fine, because the start delay should be much longer than building a page. With a very short default delay the test would become flaky, which is a reason to leave that constant alone. If a predicate never becomes true, WaitUntil must time out and return false. I rely on that so a broken condition fails the test instead of hanging it.

Yield() stays, since it still serves the mouse-move steps and teardown. Pixels and SamePixels stay as they are. I add the using-declarations for Repainted and WaitUntil next to SamePixels.

What the tests should now pin down is this. Every gallery thumbnail is shown once after the worker really stops. Screenshots are taken only after a confirmed repaint. Mode and theme clicks reach the state the user would see. Deleting a page mid-wait returns before that wait would have expired. None of this should depend on a guessed sleep.